Other parts of morbilex need to read the whole text of a counts file. Today the only way to do so is tied up inside the overlay code, so each caller would have to write its own file reading. I want one shared way to read a counts file that reports failure when the file cannot be read, the same way the overlay code already does, so all callers behave alike.

In this file, read_counts_file sits in the anonymous namespace. It opens the path in binary mode and streams rdbuf into a stringstream. It returns false when the stream is bad and otherwise hands back the whole text. read_link uses it, and so, probably, does follow_counts_link. Because of the anonymous namespace, code outside this translation unit cannot call it. The new counts-choice work in the fit code probably wants to load a counts file the same way, for example to list its columns. I would rather expose the existing reader than write a second one that could drift from it, say by not using binary mode or by reporting failure differently.

So I move the definition out of the anonymous namespace into morbilex and leave its body unchanged. I declare it in the overlay header next to supply_counts_text, with a short comment saying it returns false when the file cannot be read. read_link sits above the new definition, and it can still call the function because the header declaration comes first. A test should pin down that a readable file returns true and gives back its exact bytes, including carriage returns, and that a missing path returns false and leaves text untouched.